Adding thousands of long PDFs to the file list uses far too much memory. Every PDF item keeps its whole parsed qpdf document alive for as long as the item exists, even though the list only needs the page count, whether the file is locked, and the password once one is given. Thousands of long manuals would take gigabytes. Items should keep only that information and let go of the parsed document. The benchmark program should also report how much heap a list of such items holds, so the cost stays visible.

Today PDFFileItem owns a QPDF pointer, m_pdf. initPDF creates it, processFile parses the file, and takePageCount reads the page count from it. releaseInput then closes the input source so that many items do not run out of file handles. The parsed document itself stays in memory until the item is destroyed or PDFDecrypt replaces it, and for a long PDF that object tree is large. Closing the input fixed the handle count but never the memory. Nothing after initPDF or PDFDecrypt appears to need m_pdf, since the conversion reopens the file. I still want to check the other callers, though.

My fix is to make the QPDF a local in initPDF and PDFDecrypt and pass it by reference to takePageCount. The member goes away, and so does releaseInput, because the document's destructor releases the input when the function returns. The edge cases keep their current behaviour. A damaged file still returns false. A password error with no matching user password still marks the item locked and still tries to count pages. Any other exception still leaves the item accepted as it is. PDFDecrypt keeps its checks in the same order and stores m_password only on success. The header comment should say why the member is gone.

A unit test should parse one 150-page document and measure its live heap. It should then add 20 symlinks to that file and check that the items hold on average less than a tenth of that amount each, and that pageCount is still 150. For the benchmark, I am adding itemMemory, which compares heap size before and after addFiles for 300 files of 144 pages and 2000 files of 300 pages. Both use mallinfo2 normally and __sanitizer_get_current_allocated_bytes under ASan or TSan, since the sanitizers replace malloc.